Drawing antialiased lines is too slow when a picture has many of them. A large structure has thousands of bonds only a few pixels long, each also drawn with a two-pixel halo. For those lines the fixed cost of starting a line outweighs the pixels it touches, and long lines pay again for every blended pixel. Plain, real-coordinate, thick and dashed smooth lines should all draw faster, and every pixel must come out exactly as it does now. There should also be benchmarks for short and long lines and for halos, so the gain can be measured and kept.

Each smooth line currently pays setup costs before it reaches any pixel. MyDrawSmoothLine computes the slope as a float rounded from a double quotient. It computes the inverse length from a double sum of squares. It then calls SetUpLine only to learn whether the line is steep, to put the end points in walking order, and to read the extents back from gLine.dx and gLine.dy. After that the walk gets a plain RGBColor, so each pixel's blend turns the colour's channels into floats again and builds the weight vectors from a scalar looked up in ConeFilter. For a line of three or four pixels this overhead is most of the work. For a long line the per-pixel blending is what costs.

The slope does not need doubles to stay exact. The differences of two int16_t coordinates fit exactly in a float. A float division is correctly rounded, and double has more than twice a float's precision, so rounding through a double first gives the same float. The same holds in SetUpRealWalk, where fdy and fdx are already floats. The inverse length can keep an exact sum by using int64_t for the squares: an int could overflow near the extremes, and the sum is then rounded once to float just as the double was. I'll note why in a comment beside the slope, because it looks like a loss of precision when it is not one.

I don't want to call SetUpLine and then throw most of its work away. The walk only needs to know which axis is major and that the ends run upward along that axis. So I'll take the absolute extents and treat the line as steep when |dx| is not greater than |dy|. I'll swap the ends when the walk would run backward, and build w.k from those extents instead of gLine. I expect this to be the same choice SetUpLine makes, including ties at exact diagonals, but I still need to check that. I also need to confirm that nothing reads gLine after a smooth line has been drawn. Vertical lines still leave s and q at zero. A single point counts as steep and needs no swap.

For the pixels, every walk will hand over a BlendColour, built once per line from ReduceColor. That way the colour's channels become floats only once. Its blend gains an entry-indexed path. This path loads the weight and its complement already spread across four lanes, from a table built at compile time. That table needs ConeFilter to be a constant expression, so the table moves out of this file into the header as an inline constexpr. The header already holds kConeFilterEntries, and the values stay unchanged. The shared SSE2 arithmetic is factored into one helper, and the non-SSE2 build falls back to the scalar blend.

Other code has to follow. The callback type of WalkSmoothLine changes to return a BlendColour pointer. The dashed line needs two blends, and its second colour is built even when the style does not use it, which is harmless. MyDrawRealSmoothLine and MyDrawRealSmoothThickLine change in the same way. Whether the walk itself switches to entry indices, for example for the vertical-line weights, is settled in the walk code.

Tests should pin down that the output does not change by a single pixel. They should cover lines in all eight octants, exact diagonals, horizontal and vertical lines, reversed end points, lines clipped at every edge, very long extents, and dashed styles. They should be run with and without SSE2. The new benchmarks for short and long lines and halos, with random directions and some lines crossing the edges, will show whether the setup savings hold.